Searching by phrase on Windows only really works for text in the ANSI code page. A phrase has to be typed as code-page bytes. A file written in UTF-8, or holding letters the code page lacks (Greek, for example), is not found reliably, with or without case folding. A phrase the code page cannot spell must never match a run of '?' placeholders. List files and results files also need to handle names beyond the code page: read UTF-8 or UTF-16 lists correctly, and write results in a form other tools can read back.

Today the phrase handed to `PhraseMatcher` is taken as bytes in the system encoding. The Windows test builds "\xE9COLE" by hand, and the matcher folds only letters the code page knows. `TextEncoding::System().CaseVariants(byte)` reports folding as byte variants. So a UTF-8 phrase such as "éCOLE" would be compared byte for byte against a Windows-1252 file. A UTF-8 file containing "Ωμέγα" could not be matched case-insensitively at all, because 1252 has no such letters.

I want phrases to stay in UTF-8 and the matcher to search every spelling a file might use: the UTF-8 bytes, plus the code-page bytes when every character of the phrase exists there. That is why the kernels move from `PhraseMatcher` to `PhraseMatcher::Form`; each form keeps its own anchors and verification. The query then becomes `Spellings(U'Ÿ', CaseMode::Insensitive)`, which should give "\x9F" and "\xFF" under 1252. I could instead convert each file to UTF-8 before scanning, but that gives up the byte-level SIMD scan and costs a copy per file. Converting the phrase down to ANSI with the system's best-fit mapping is worse: Ω would become '?', and "?????" would match. The code-page form must only exist when the conversion is exact.

Edge cases include:
- Double-byte code pages where one character has two spellings, such as 中 in the sample table. Every spelling has to become part of a form.
- Characters absent from the code page, which should silently drop that form.
- List files. They should be read by BOM first (UTF-8, UTF-16LE, UTF-16BE), then as UTF-8, then in the code page. An odd trailing byte in UTF-16 becomes U+FFFD.
- Results files. These should stay in the code page when every name fits, so older readers keep working, and switch to UTF-8 with a BOM otherwise. Both use CRLF line ends.

The Windows test should pin down four content cases, each checked sensitive and insensitive: code-page content with a UTF-8 phrase, UTF-8 Latin content, UTF-8 Greek content, and "?????" never matching "Ωμέγα". It should also check the 1252 spellings of Ÿ, that a 1252-encoded list line decodes to "/École.txt", and both results encodings. The portable matcher tests should cover Greek, Cyrillic and Chinese text. The call sites that used `CaseVariants` still need a look.